Counting a package's importable items fails outright when one item belongs to a module this installation does not have: it raises a conversion error, so the whole package cannot be judged even if its other items are fine. Instead, an item of a missing module should simply count as not importable, and the package's other items should still be counted and offered. If nothing importable is left, the user should get the usual "没有可导入的数据信息！" message rather than a failure. The reader tests should reflect this.

Today `CountImportableItems` throws `rtl::EConvertError` for a package listing "系统人员" together with "未登记模块", and the test pins that throw. That makes one unregistered module fatal for the package. I want the count to skip the unknown item and go on. The test document becomes "审计事项" plus "未登记模块" with an expected count of 1, so it shows both halves at once: the unknown item drops out and the known one still counts. I pick "审计事项" because it is the item the other tests in this suite already treat as importable, which makes the single remaining count easy to read.

The `Document` helper currently writes only "Package.XML". Once judging an item looks past its declaration, which the counting will probably do, an item with no file beside the document could be rejected for the wrong reason. So the helper now writes a small "<caption>.db" file with the bytes "rows" for every item in the recipe into the document's own numbered folder, and returns the path to "Package.XML" in that folder. A recipe with no items writes nothing extra. I include ImportItems.h for what the test now uses.

The effects reach further than this file. A package without a project whose only item is bound to a project now has nothing importable for a member. It should then end with -1 and the "没有可导入的数据信息！" box instead of opening the wizard. The import-package tests and the crafted-package tests need to follow this, and those call sites still need a look.